When someone types text that a text field refuses, such as a CNPJ of fifteen characters into a field that holds fourteen, nothing tells them why. The field only reverts. Number fields already show "Valor inválido: o campo aceita …" with what the field takes. A text field that can describe what it accepts should give the same warning, for example "Valor inválido: o campo aceita um CNPJ de 14 caracteres.", and keep the focus.

Today OnOtherEvent only builds a refusal for two kinds of field. One has a date picture, starting with "@d" or "@D". The other is a field whose use reports something from TakesIn. A plain text field bound through function getters and setters has neither, so it returns Level::Benign early and the refusal says nothing. The message is also fixed to the numeric form: "números", optionally "positivos", then "de" plus the TakesIn text. I want the use itself to supply the whole phrase, through a virtual Accepts() on the variable that returns empty by default. A UseFn overload will carry that text. This is better than trying to derive a length from the setter, which can refuse for any reason.

In the controller I read accepts next to takes. The early return now needs date, takes and accepts all to be empty. When accepts is set, the message uses it; otherwise it keeps the old numeric wording. The rest stays as it is: Touched(false), refusalTold_, and clearing told. Tests should check the exact message for a fifteen-character CNPJ, that the field shows its previous value again, and, in the keyboard test, that focus stays on the field.